When an add or delete fails partway through, after the new server list has been safely written to the temporary file diablo.new but diablo.dat itself cannot be written, the player is told the same thing as for a plain read/write failure. That message says nothing was added, which may not hold: the edit is neither done nor undone. The player needs a distinct message saying the change was not completed. It should say that the new list is waiting in diablo.new and that Tolvane will settle it on the next start or list action.

The message file maps each AddOutcome and DeleteOutcome to a Chinese message box. Today a failed add becomes ListFileFailed ("服务器列表文件无法读写，服务器没有添加"). A failed delete gets the long text about only showing the official Battle.net. Replace in the list code is being reworked. Once diablo.dat has been opened for writing, a failure first tries to settle from the copy. If that settles neither as Done nor as Finished, it throws a ListFileError with the operation Unfinished, and diablo.new stays in place unless the settle found the edit Undone and removed it. ListActions turns that into AddOutcome::Unfinished or DeleteOutcome::Unfinished. So this file needs cases for both, or the switch leaves them unhandled.

Both texts describe the same state, so I keep one shared wide-string constant, kUnfinished, that starts with "没有完成". I prefix it with "新增" or "删除", the same way kUnsettledList is reused with different lead-ins. The text names diablo.dat and diablo.new, since the player may need to look at them. It also warns that until the edit is settled, the list shows whatever diablo.dat can currently be read as. That matters for delete, where the action code returns before reloading names.

Tests should check that each new outcome gets its own message under kErrorTitle and not the ListFileFailed text. The fault-injection tests at the list level cover the file states themselves. I should still check the enum definitions and any exhaustive switches elsewhere that must handle the new outcome values.